Today KIVET_SNAPSHOT only writes the picture once, when the library closes. That makes it impossible to check what an animated or long-running program shows partway through. We want to ask for pictures after chosen numbers of periodic events, each saved under the snapshot's name with the frame number added, so tests can check the middle of a run.

Right now the snapshot header declares write_png and write_requested_snapshot. The second reads KIVET_SNAPSHOT and writes the offscreen bitmap once, at the end. Nothing records how many periodic events the wait has handed out, so there is no point at which a mid-run picture could be taken. I'll have the library read a comma-separated KIVET_SNAPSHOT_FRAMES when it opens. I'll count only periodic events that are actually returned to the program. The picture gets written at the start of the next wait, not while the event is being returned, because the program hasn't drawn that frame yet. If the library closes before that next wait, the final snapshot writes any frame still pending first.

For edge cases: entries that aren't whole numbers of 1 or more, including empty ones, get one line on standard error and are left out. Entries are sorted and duplicates dropped. The file name gets "-N" inserted before the extension. A dot inside a directory name doesn't count as the extension, and a name with no extension just gets "-N" appended. Besides this header, I need to change the snapshot source, the state struct, the wait, and the open call. Tests should check the path helper, how the list is parsed, and that the picture from frame 20 matches what was drawn after the 20th periodic event.